The trap queue's thread stalls whenever a trap arrives for an engine that a polling worker or a manager's move is currently using. Processing waits on that engine's use lock for as long as it takes, so every later trap, including traps for unrelated engines, sits behind it. Traps should keep flowing: a trap whose engine is busy should be held back and retried, while traps for other engines go ahead. Traps for the same engine must still be applied in arrival order. Tests need a way to shorten the two-minute loop-back delay used when there is no server.
</reasoning_effort>

Today the queue thread calls `ProcessTrap` directly. Once the trap's entry is pinned, it blocks on the engine's use lock. That is acceptable for tests and for callers outside the queue. On the queue thread it is not: a worker's poll, or a move the manager is running, can hold the lock for a long time, and the single queue thread then stops serving every other engine. The fix is to give the queue its own entry point that never waits, while leaving `ProcessTrap` with its present waiting behaviour for everyone else.

I plan to add `ProcessQueuedTrap`, which takes the engine the queue is currently retrying and returns the engine it found busy, or null if the trap went through. Internally, `ProcessTrap` and the queued path should share one `processTrap` body that carries a small `TrapPass` record: whether the call is queued, which engine is being retried, and which engine was found busy. A helper, `useForTrap`, handles taking the lock. Outside the queue it waits as before. For the queue it only takes a free lock. If the lock is not free, it unpins the entry, records the engine as busy and returns false, so that nothing stays pinned while the trap waits.

Ordering is the subtle case. If an engine already has traps set aside, a newer trap for it must also be set aside even when the lock happens to be free at that moment. The only exception is the oldest held trap, which the queue marks through `retrying`. Without that rule, a later trap could overtake an earlier one. The queue side, which holds traps per engine and decides when to retry them, lives elsewhere and still needs a look. It may use the round timing, so I am also recording `m_nextRound`, set under threadMutex at the end of each polling round from the delay its workers wait. I am making the loop-back delay without a server an atomic (two minutes by default) with a test setter, so rounds come around quickly in tests.

Tests should pin down four things. A trap for an engine held by a worker is returned as busy without blocking. A trap for another engine proceeds meanwhile. Held traps for one engine are applied in arrival order once the engine frees. `ProcessTrap` still waits.